The board-walking routine that fills the kind planes invokes its per-kind lambda through thirteen separate calls of the form `each_of.template operator()<Kind::...>()`. That uses a C++20 template-parameter lambda, and some compilers or language modes we need to support probably handle it poorly or not at all. The call list is also long and hard to read. I want the same per-kind loops, still fully specialised per kind at compile time, in the same order, written in a more portable and compact way. Behaviour and output must not change.

Right now, after the pawns are handled, the routine defines `each_of` as a lambda with an explicit template parameter `Kind kind`. It calls it once per kind: King, Gold, Silver, Knight, Lance, Bichop, Rook, the four promoted minors, Horse and Dragon. Each call masks that kind's piece board with `own` and returns early if the result is empty. Otherwise it walks the pieces and stores the accumulated attack set into `planes[kKindPlanes + plane]`. The kind has to be a compile-time constant so each loop gets its own attack code. That is why it is a template. But the `.template operator()<...>` spelling relies on the C++20 explicit-template lambda and is verbose.

I plan to keep the compile-time kind and move it into a value instead. The lambda becomes generic and takes `auto kind_constant`. The kind is recovered as `constexpr Kind kind = decltype(kind_constant)::value`, so everything inside the body that depends on `kind` stays constant-evaluated. A small helper, `for_kinds<kinds...>(f)`, calls `f(std::integral_constant<Kind, k>{})` for each kind through a comma fold. A comma fold runs left to right, so the kinds are processed in exactly the listed order. That matters if the body's side effects (calls to `on_piece`, plane writes) are order-sensitive. I mark it `always_inline` so the per-kind loops still inline as they did before. A runtime loop over kinds would lose the per-kind specialisation, so I rule that out.

The list passed to `for_kinds` must match the old sequence exactly, with none missing. The odd spelling `Bichop` stays as is, because it is the enum name. I need to check that `<type_traits>` or `<utility>` is included for `std::integral_constant`. A test should compare the planes and the `on_piece` call sequence for a few positions against the previous output.